The import window has no way to look at a file before importing it, and there is no way to say that fields may be wrapped in double quotes, or that column types should be worked out from the whole file rather than guessed. Users want two new check boxes, "Fields may be enclosed in double quotes" beside the separators and "Detect column types from the whole file" beside the create-table option. Each box should be saved at once and restored on the next start, and should be reachable by Alt+Q and Alt+D. Users also want a "Preview…" of the selected file-list entry, opened from the list's context menu or with F3, that follows option changes live.

Today the main window binds the file list, the table list and the options model. The controls it knows about are the form's originals: the separator radio buttons, Check2, Text2 and Text3, and so on. optionControl maps the enabling rules' control names to widgets. There is no quoted-fields or type-detection setting, and nothing lets the user see how a file will be split before running the import. The model side is getting clickQuotedFields and clickDetectTypes, quotedFieldsChanged and detectTypesChanged signals, an added-enabling signal, and a DetectTypes entry in OptionControl. DetectTypes is on in create mode and off in append mode. The window has to wire all of that up.

I'll keep the new wiring in its own bindAddedOptions, called from bindOptions. Each check box's clicked goes to the model's click slot. The model's changed signals feed setChecked back, and addedControlEnabledChanged goes through optionControl, the same way enabledChanged does. That means optionControl needs a DetectTypes case, or it falls into Q_UNREACHABLE.

The form's tab order has to stay as it is. So the boxes get click focus only, which I expect to set in the .ui, and they are reached by QShortcut on Alt+Q and Alt+D. Each shortcut calls click() rather than toggling the state directly, so the model write and its signal run exactly as they do for a mouse click. Setting the state directly would skip the settings write.

For the preview, I'll use a QAction with F3 and a WidgetWithChildrenShortcut context, added to ListView1. That way F3 only works while the list has focus. The same action goes into a custom context menu, so both routes share one handler.

The context menu only opens over a valid index. It first selects the row under the pointer, so the preview is of what the user clicked on. The file model's positions look one-based, hence index.row() + 1; I still need to check that against FileListModel. The menu is created per request and set to WA_DeleteOnClose, so it doesn't leak. previewSelectedEntry returns when nothing is selected (position 0). It creates the PreviewDialog lazily and then shows, raises and activates it.

To follow option changes, I connect the model's settingWritten to refreshPreview. That re-reads the dialog's own path with the current options, but only while the dialog is visible, so a hidden dialog does no file work. currentOptions falls back to default ImportOptions when m_options is still null before load. That guards against F3 being pressed early.

The header needs forward declarations, accessors for the two boxes, the action and the dialog, and the two members. Tests should pin down several things. Each box sits in free space of its frame, with its exact caption and geometry, unchecked, and with ClickFocus. A click writes QuotedFields=True or False and DetectTypes=True at once, and a reload restores the state. DetectTypes is disabled in append mode. Alt+Q and Alt+D toggle the boxes. F3 and the context menu open the preview for the selected entry. An option change updates an open preview. No dialog exists before the first preview.